Generating UUID names for packages renames more than packages. Any descriptor whose file exists where it claims gets its target renamed. That includes the project's Application folder, a user's picture beside a package, another entry, or an unrelated package named from inside a different one. Only the package a descriptor was actually found in or beside, and that it truly names, should be renamed, never the project package.

Today GeneratePackagesUIDs takes each scanned descriptor's m_ParentPath and m_FileName. It checks only that m_Path and the joined folder and name exist, then renames that target. The scan records where each descriptor came from, but the rename ignores it, so a descriptor packed into one archive can point at anything. RenameResourceFile has the same gap: it renames whatever exists other than the project package, a folder included. I will add a private NamedPackage that returns the package the last scan found the descriptor in or beside, but only when the descriptor names that package three ways: file name, folder plus name, and path all lead to it. An entry's descriptor names its package only as its path, so it yields nothing.

On top of NamedPackage, RenamablePackage drops the project package and records that as passed over under the caller's `where`. GeneratePackagesUIDs then skips any descriptor with an empty result. RenameResourceFile refuses anything that is not a regular file. Trusting the descriptor's own fields alone would not be enough, because a crafted folder leads elsewhere. The test should cover the Application folder, an imported file beside its package, another entry, another package, and a sidecar descriptor beside a package that describes a neighbour. Each must keep its name. How RestorePackageNames picks the record it writes back still needs a look.